A byte fetch hands back only the page body, so the server's Content-Type is lost. Pages without an in-page declaration, or JSON replies, cannot have their coding decided the way a browser would. The fetch should also carry the Content-Type to the caller.

Today ByteFetcher::fetch validates the URL, obtains a page, throws Failure with PageTooLarge when the body exceeds the cap and FetchFailed when statusCode is 0, and then returns only page.body as a QByteArray. The FetchedPage it already holds carries more than the body, including, as the header comment will now say, its Content-Type. The checker is moving from a simple charset scan to deciding the coding like a browser, and the transport header is one input to that. So the simplest fix is to return the whole FetchedPage rather than add a second out-parameter or a separate header call.

The failure rules stay exactly as they are. Only the return type, the return statement and the header comment change in the definition and the header declaration. Every caller of fetch that used the QByteArray now has to take .body, and that still needs a look across the project. The check code probably reads the content type to tell a JSON reply from an HTML one. Tests should pin down that the Content-Type reaches the coding decision on the fetch path. They should also pin down that non-200 bodies are still returned.